After a withdrawal order is placed, the response's available_points_count is calculated from the user record read before placement, minus the order price. If the balance changed in the meantime, the client gets a wrong figure. The reply should report the user's actual balance after the order.

Right now placeOrder looks up `user` before calling `service.orders().place(...)`. On `Placed` it returns `user->availablePointsCount - order.price`. That value comes from a snapshot taken before placement. If some other request credits or debits the same user between the lookup and the reply, the arithmetic disagrees with the stored balance. It also assumes place deducts exactly `order.price`, which I should confirm in OrderStore.

I'd rather not adjust the arithmetic. The honest source is the user store itself, so I re-read the user with `service.users().byId(user->id)` after placement and report that balance. byId returns something nullable. If the user has somehow vanished, I fall back to zero rather than dereference it. That needs braces around the case body for the local. A test should place an order and check that available_points_count equals the stored balance afterwards. Ideally a second test moves the balance concurrently and confirms the reply reflects it.